The single-column table reports a lone column's time against its floor, the longer of moving its bytes and a chain of two dependent additions per row. Moving the bytes is timed in the same iterations as the column, so machine drift cancels in that ratio. The add chain is not: it comes from a separate benchmark run at another moment, so whenever the chain is the longer of the two, the reported ratio mixes timings taken under different conditions and drifts on a shared machine. The floor ratio should be measured the same way as the other ratios, within the same iterations as the column.

Today `runCase` times, in each iteration, a copy of X, the plain average for restricted cases, the case itself, and for a lone column the bytes it moves. It accumulates these and reports ratios such as `x_moving`, which divide kernel seconds by moving seconds over the same iterations. `printSingleColumnTable` then builds the floor ratio by hand. It looks up the separate `floor/add_chain` result, divides the fastest column's `nsPerCell` by that chain figure, and picks between this and `versusMoving` depending on whether `movingNsPerRow` exceeds the chain. When moving wins, the ratio is sound. When the chain wins, the numerator is a median from one benchmark and the denominator a median from another, so the drift cancellation that the comment on `runCase` promises does not hold.

The fix I want is to time the add chain inside the same loop, right after the moving step, and report a ratio computed there. I'll add a small function that performs 2·M dependent additions of a tiny step. An empty `asm volatile` with a "+x" constraint after each addition keeps the sum in an SSE register and stops the compiler from folding the loop into a multiply or reassociating it, so the chain stays serial. The result goes through `benchmark::DoNotOptimize`, and it only runs when `lone` is set. A further timestamp after it gives the chain's duration.

For the floor itself I'll take the larger of the moving time and the chain time per iteration, and sum those into a new `floorSeconds`. I could instead sum both separately and take the max of the totals at the end. But the floor is meant to be "whichever of the two constrains this iteration", and taking it per iteration stays aligned with the kernel time of that same iteration. The new counter `x_floor` is kernel seconds over floor seconds, set only for lone columns. The result struct gains `versusFloor`, read through `counter` like the others. The table then prints `fastest->versusFloor` directly, which drops the local chain-versus-moving selection. The `add` lookup at the top of the table function stays as it is. Whether the chain figure is still needed elsewhere in that function needs a look before I touch it further.

There is an edge case on compilers or targets other than GNU-style x86-64. The inline asm isn't available there, so the function just returns zero without working. The chain time then collapses to near zero, and the max falls back to the moving time. That makes `x_floor` close to `x_moving` rather than wrong, which is acceptable for a benchmark. I also assume `counter` returns zero for the restricted and matrix cases where `x_floor` is never set, as it already must for `x_moving`. That needs checking. The extra chain timing lengthens each lone-column iteration, but `SetIterationTime` reports only the kernel, so the reported time per case is unaffected.

The comments need to follow. The one on `runCase` should mention the add chain among what each iteration times. The one on `printSingleColumnTable` should say that both parts of the floor are timed in the same iterations as the column, instead of the chain being timed on its own.

For testing, the invariant I'd pin down is that for every lone column `x_floor` is no greater than `x_moving`. That holds because the floor is at least the moving time in every iteration. It should be strictly smaller when the chain dominates, on x86-64 with a GNU-style compiler. A check that non-lone cases carry no `x_floor` counter, and that the table prints the counter value unchanged, would cover the rest.